In the entry statistics view, the caption shown in each unconfirmed-items drop-down is drawn in the faded hint colour, so it looks disabled or like an optional prompt. It is the list's actual message and should appear in normal text colour so users read it.

In the constructor of EntryStats, each row builds a QComboBox named "UnconfirmedList" plus a suffix, with a minimum width of 220. The caption it shows when nothing is selected is probably set through the placeholder text elsewhere in this file. Qt paints that in QPalette::PlaceholderText, a greyed hint colour. That suits a hint, but here the caption is the message itself, so the grey makes it look inactive. I'd rather keep the placeholder mechanism, since it shows exactly when no item is current, than recreate it with a dummy item that users could select.

So I copy the combo's own palette, set PlaceholderText to that palette's ButtonText colour, and apply it back. Starting from the widget's palette keeps the style and theme colours, including dark themes, and ButtonText is the colour a closed combo already uses for its text. A short comment explains why the caption is not hint-styled. I also need the QPalette include. A test should check that each list's PlaceholderText colour equals its ButtonText colour.